The print preview can only print a grid widget, and it keeps a pointer to that widget so the export button can read it later. Report and list windows that hold their data as a plain table must first fill a grid just to print, and the export depends on that widget still existing and being unchanged when the user clicks it. I want the preview to print a plain table directly and to export from its own copy of whatever was printed. Output must stay as it is today: title lines, blank rows, narrow columns dropped, and numbers typed in workbooks.

Today `printGrid` takes a non-const `qb::StringGrid&`, stores its address in the public `printedGrid`, and hands the grid to `document_.placeGrid`. `FormShow` shows the export button only when that pointer is set. `writeExport` dereferences it much later. It then rebuilds a hidden `eGrid` widget: the non-empty title, caption and subtitle lines, two empty rows after them, and then each row restricted to columns wider than `PreviewDocument::kNarrowColumn`, packed to the left. It also recounts the text columns by subtracting the narrow columns up to `lastTextColumn`. The workbook branch reads `eGrid` back and runs `sizeNumber` on cells right of the text columns and below the title rows. The csv, htm and doc branches save `eGrid` directly.

The problem is the pointer. The export reads a live widget owned by the caller, so the preview depends on that grid's lifetime and contents. A window that keeps a plain table has no grid to hand over at all. The fix is for the preview to own what it printed: a `std::optional<qb::GridTable>` copy. `printTable` fills it straight from the caller's table. `printGrid` fills it by converting the grid, and `printGrid` can now take a const grid. I'm replacing `printedGrid` with a read-only accessor backed by that optional, and `FormShow` and `exportButtonClick` will test the optional instead of the pointer.

I'm not keeping a hidden grid widget as scratch space for the export. Filling `eGrid` just to read it back is wasteful, and it ties the export logic to a widget. Instead, the shaping of title rows, blank rows, packed wide columns and the adjusted text-column count goes into a plain function that returns the shaped table plus `textColumns` and `headRows`. The workbook branch then reads cells as `std::string` and calls `qb::readNumber`. The csv, htm and doc savers need an overload that takes plain rows and widths, so I'm adding one and passing it zero fixed rows, which matches the zero fixed rows `eGrid` had.

Laying out a table needs its own path in `PreviewDocument`, because a table has no row heights or font of its own. `placeTable` therefore takes a row height, the default of a fresh `StringGrid`, and the window's font. It treats the table's title rows as fixed rows and zeroes the width of narrow columns. Both it and `placeGrid` then share a common `place` step. `runPrintPreview` also gets a table overload that decides landscape from `totalWidth()`.

There are some edge cases to check. First, `lastTextCol == -1` has to mean every column is text, so it resolves to `columnCount() - 1`. Second, the narrow boundary differs: `placeTable` zeroes widths `< kNarrowColumn`, while the old export drops widths `<= kNarrowColumn`. The shaping function should keep the export's rule, and I need to look at whether a column exactly at the limit matters anywhere. Third, the "N 個資料" message still uses `rowCount() - 1` on the printed copy. Whether a table's row count includes its title rows the same way a grid's did still needs a look. Finally, callers reading `printedGrid` must move to the accessor.

Tests should pin down the export shape. Empty title lines should add no rows, and the blank rows should appear only when at least one title line exists. Narrow columns should be dropped and the rest packed left with their widths. The text-column count should shrink by the number of narrow columns. Numbers should be typed only right of the text columns and below the head rows. Exporting after the source grid is gone, or after it has changed, should still produce the printed data. Csv output should carry no table head.